Automation scripts can check, uncheck, click, select, expand and collapse nodes on the trees, but they cannot double-click a node. That leaves the resource tree's double-click behaviour out of reach of scripted tests. A script should be able to double-click a node by key on any of the four trees, with the same event order a real user produces.

The tree step takes a "do" value of check, uncheck, click, select, expand or collapse. Click sets the current index and emits clicked. Nothing emits doubleClicked, so the resource tree's new double-click handler, reached through TreeRes_DblClick on the main form, cannot be driven from a script. I'm adding a "dblClick" action. It sets the current index, emits clicked, then emits doubleClicked, because a real double click delivers the single click first and handlers may rely on that order. I could emit only doubleClicked, but a handler that reads the node chosen by the preceding click would then break.

The comment documenting the step format needs the new verb. It should also say that these steps work on any of the four trees. A test should pin the ordering: clicked fires before doubleClicked, and the current index is already set when either one fires. A bad key should still raise ScriptError, just as it does for the other actions.